A stop signal (e.g. Ctrl+C) that arrives after a command's work is already done, such as after a flash has written the image, still makes the CLI exit with the stop status. That implies the work was interrupted when it was not. The work's real outcome should stand, and the user should be told the signal came after the work finished. Backends also need to know which files a command will run against.

Today RunCommand replaces whatever status command.run returns with StopExitStatus() whenever StoppedBySignal(session) holds. A signal that lands during the closing ReopenLink in RunFlash, after the image is in the device, therefore reports a stop. The flash path will call NoteWorkComplete() at the point where a stop no longer changes anything. I expect StoppedBySignal to become true only for stops before that point, and a new StopNoted(session) to cover stops that were only recorded. This check probably needs a look. In the noted case I keep the command's status and write a German message with StopSignalName() to err. I don't fold this into one check, because that would hide stops that really interrupted work. Separately, MakeBackend now gets a copy of options.backend with runFiles filled from command.files(options.args) when the command provides it. It still needs checking that the backend uses runFiles.

The OutcomeName change makes statuses above 128 read "stopped" in reports, which fits signal exit codes. Tests should pin down three things. A stop before NoteWorkComplete yields StopExitStatus and the outcome "stopped". A stop after it keeps kExitOk and prints the notice on err. A command without files leaves runFiles untouched.